Without --original, the command-line automatic mode can only end by the settle rule: it keeps cycling while the masked values still change by more than a level. That says nothing about how good the fill is. The engine can now measure quality without an original, by hiding known pixels under shifted copies of the mask. The CLI should use that by default and keep the settle rule for runs that pass --settle. The help has to describe both, and a run that hits the cycle cap instead of ending by its rule should say so.

Right now RunSingle reports a failed trace write, then either an early stop (with the iteration count from m_nTotalIter) or an interrupt. Nothing tells the user that the automatic mode gave up at the cap. The --auto help says that without --original the run continues while the result changes by more than the settle level. The --settle help calls that level a plain default. Both texts are wrong once the held-out rule decides when no original is given. Passing --settle then means picking the settle rule over the held-out one, and kDefaultSettleLevel is better described as the level the window uses than as the default.

The cap warning belongs in RunSingle, because RunOutcome now carries atCap. I print it to err with kMaxSettleCycles through %d, before the stopped and interrupt messages, so it is not tied to either. I am not reusing the old settled flag for this. It only covers the settle rule, and the held-out rule can hit the cap too. Setting the request's rule from whether --settle was given is probably done where the request is built, and I still need to check that. The held-out PSNR also has to reach the text and JSON output, which now print it when it is not NaN even if no fill ran.

There is one edge case. If the mask covers every pixel, no copy fits and the engine falls back to the settle rule. The output should then report "settle", not "held-out". Tests should check three things. Without an original and without --settle, the rule is held-out. With --settle, it is settle. When the cap is reached, stopped_at_cap is true and the warning names the cap.